The lap/run class is having its raw storage tidied up. The laps, lap extensions, headers, runs, run header, test info, the loaded and changed flags, and the displayed-lap slots should stop being loose public members that anyone can poke. The lap-split engine tests still reach straight into those fields to build a run in memory and to check results, so they will not survive that tidy-up. The tests need to keep building the same in-memory runs and checking the same outcomes through the class's proper access points, with every expectation left unchanged.

Today the Fill helper in these tests builds a run by hand. It clears and pushes into m_laps, assigns m_lapExts, sets m_header.lapCount, fills m_runs with run ids, sizes m_runSummaries, sets m_runHeader.runCount and finally sets m_loaded to 1. Several tests then change that state directly. RefusesWithoutLoadedRunOrRuns clears m_runs and zeroes m_loaded. RefusedDisableStillRebuilds edits a split mark in m_laps. Assertions read m_runSummaries[0].fastestLapIndex, m_changed and m_loaded. All of this depends on those names being public members of CQirGestioneZOZrunlap.

The class is moving its file-backed data into one bundle reached through GetRunData(), which exposes laps, lapExts, header, runs, runHeader and testInfo. The run summaries go behind GetRunSummaries(). The loaded flag gets SetLoaded and GetLoaded, and the changed flag gets GetChanged. Once the old member names are gone, these tests stop compiling, so I am switching every direct access to the matching accessor. Each assertion keeps the value it already expects.

I could have built the test runs through LoadRun from fixture files instead, or made the test a friend of the class. Fixture files would be a lot of extra setup for the many small synthetic lap plans in this file. LoadRun is also tested in its own right here, so depending on it for every case would tangle the tests together. A friend declaration would keep the old coupling to internals. The accessors hand back mutable references, so Fill can still build state in place and tests can still change a single field before calling BuildSplitTables. That only works if GetRunData() and GetRunSummaries() return non-const references. The RunIds helper in the other test file reads laps through a const run, so a const overload of GetRunData() is probably needed too; I need to confirm that in the header.

I am deliberately leaving m_lapSplits and m_bestSplits as direct reads. They are the engine's derived tables, not file data, and they are not part of this regrouping. I should check they are still reachable after the header change. The same rewrite applies to the other helpers that build runs by hand: SetLaps and SetRuns in the run-record tests, the FillRun fixture for the run-laps list control, and the FillRun that also writes the test name into testInfo through SetZozText. Their edits are mechanical.

The edge cases are about behaviour staying put while the access path changes. Clearing runs through the bundle must still make BuildSplitTables return -3 and drop the tables. Calling SetLoaded(0) must still give -2 with empty m_lapSplits and m_bestSplits. A split mark changed in the bundle's laps must still be picked up by the rebuild that a refused EnableLap(1, FALSE) triggers, giving 25.0f, while the ideal lap stays 58.0f.

The tests should pin down that EnableLap and SetLapSplitMarks still set the changed flag to 1, and that refused SetLapSplitMarks calls leave it at 0. The fastest-lap index should still move from 0 to 1 and back as lap 1 is enabled and then disabled. After LoadRun, the summaries should hold three entries with the same total times. A headers-only LoadRun should still leave the loaded flag at 0. Since every expected number stays the same, a passing suite after the switch shows the accessors reach exactly the storage the old members did.